Menu code ignores Windows failures. If the system cannot create a menu bar or a popup menu, or refuses to insert an item, the failure passes without a word and the user ends up with a missing or incomplete menu. Also, the loop that empties a menu spins for ever if a removal is refused. Other parts of the framework now report OS failures with the system's error text. Menus should do the same: say what could not be made and why. Emptying a menu must always terminate, and reporting must stay safe when a menu is rebuilt during teardown.

Today TMenuBarItem's constructor calls CreateMenu and TMenuItem::Handle calls CreatePopupMenu, and neither checks for a null result. The code after them then works on a null HMENU. Rebuild ignores the return of InsertMenuItemA. Both the destructor and Rebuild empty a menu with `while (GetMenuItemCount > 0) RemoveMenu(..., 0, MF_BYPOSITION)`. If RemoveMenu fails, the count never drops and the loop never ends. The rest of the framework is moving to RaiseLastOSError, which formats the system's error code after a message. CreateWnd and RegisterOwnClass already use it, so menus should follow the same style.

For creation, raising is right. Both calls happen in normal code paths, a constructor and a lazy Handle() accessor, so throwing there is fine. The insert failure in Rebuild is different. Rebuild runs from destructors as well, because removing a child rebuilds its parent. Throwing out of a destructor would terminate the program. So I wrap the raise in Guarded(this, ...), which I take from Application.h. It probably catches the exception and shows the error box, though I should check how it behaves. After a failed insert I stop filling the menu instead of carrying on. The remaining positions would be off anyway, and one report is enough. The message names the item via c->Name(). For emptying, I factor the loop into a small ClearMenu helper that also stops when RemoveMenu returns false. It removes rather than destroys, so submenus owned by children survive. Both the destructor and Rebuild then share it.

The includes needed are OSError.h for RaiseLastOSError and Application.h for Guarded. For tests, a test should check that a failed menu creation gives "Cannot create a menu" followed by the system text, and that a refused insert is reported rather than thrown. Menu failures are hard to cause on purpose, so the control-creation test, with its destroyed parent and its exact message built from OSErrorMessage, is the model to follow where a failure can be forced.